The effect-slot test that checks the view narrows again when the noise leaves with the room switches to room 3 and waits for it by the bare number. Nobody reading the test can tell which room that is. It should name the room, as the rest of the codebase now does.

In TheViewNarrowsAgainWhenTheNoiseGoesWithTheRoom, the first way of ending the noise sets p.world.pendingRoom to 3. It then steps frames until p.world.room equals 3. Elsewhere, room numbers are moving to named constants in play/RoomId.h: enterRoom switches on room::kStreet through room::kUpperFloor, pendingRoom is reset to room::kNone, and the shed door moves between room::kGarden and room::kShed. Room 3 is the shed, so I use room::kShed in both the assignment and the loop condition. I also include play/RoomId.h in this test.

Behaviour stays the same. The constant has the same value as 3, so the loop still waits for the same room, and the other ways (the new-game request and the rest) are untouched. The test still pins down what it did before: after the room change the field of view narrows back from 76. The test now reads in terms of the shed rather than a bare number.